The worksheet PDF benchmark covers only a single sheet measured against a raw JPEG decode. Teachers print a whole class set of one question: thirty student copies with the name line, plus the answer key, fitted to the page. Nothing measures what that costs. If the picture were decoded or embedded once per copy, a class set would be about thirty times slower and larger than one sheet, and nothing would catch it. I want a benchmark that reports a class set's time and PDF size relative to a single sheet produced in the same run. The targets are at most twice the time and at most 1.2 times the size.

The benchmark file already has BM_LibjpegDecode and BM_WorksheetPdf. The worksheet one reports a time_vs_decode counter against the median of decode runs. The header comment states two targets: time at most twice decode and size at most twice the JPEG. That answers whether one sheet is cheap compared to the photo itself. It says nothing about repetition. The class set path is DrawClassSet with a TClassSet carrying Copies and AnswerKey. Its point is that thirty copies should reuse one decoded, embedded image rather than drawing the full-resolution picture thirty times. Without a measurement, a regression there, such as re-decoding or re-embedding per page, would go unnoticed.

The natural baseline is one sheet from the same entry point, not the decode. Comparing against decode would mix two effects: the cost of a single sheet and the cost of copying it. So I write a helper, ClassSetPdf, that takes the question and a copy count. It renders into a QPdfWriter backed by a QBuffer and returns elapsed seconds and PDF bytes. With a count of one the same code path gives the baseline. This keeps the two measurements strictly comparable: same resolution (600 dpi), same A4 portrait page with zero margins, same 5 mm inset, wlFitToPage, and NameLine on. Only the copy count and the answer key differ. AnswerKey is set only when copies exceed one, so the baseline really is a lone sheet. The writer and painter live in an inner scope so the PDF is finished before the size is read. DoNotOptimize on the data keeps the compiler honest.

The question is built like the existing one: a 96 dpi TImageCanvas, the PhotoJpeg bytes as a TJPEGImage, then UpdateCanvasSize. I add two labels so the key actually differs from the student copies and the labels get drawn. Label coordinates are picked to sit inside the photo, probably, though I should check the photo's dimensions.

For the baseline I run the single sheet three times outside the timed loop and take the median, sheetRuns[1] after sorting. This gives some resistance to first-run warm-up, matching the decode approach. Sheet bytes come from the last run, since size should be deterministic. The timed loop renders the thirty-copy set. It accumulates its own measured seconds rather than relying on benchmark's timer, so the ratio uses identical clocks on both sides.

The counters are sheet_ms, pdf_bytes, size_vs_sheet and time_vs_sheet. The comment block at the top gains a paragraph stating the new targets: at most 2x time and at most 1.2x size. It also explains why they are plausible: the picture is decoded and stored once. Registration follows BM_WorksheetPdf: milliseconds, real time (the work is in Qt, not CPU-bound measurement of this thread only), and a 2 second minimum. The headers for QBuffer, QPdfWriter, chrono and algorithm are probably already included for the existing benchmark, but I need to confirm std::sort's header and TClassSet's declaration are reachable from Worksheet.h.

What this pins down is the ratio, not absolute numbers. A size ratio near thirty or a time ratio far above two points directly at per-copy image handling in DrawClassSet. The 1.2x size bound leaves room for thirty pages of label text and name lines, plus the key page, on top of one embedded image.